Networked play now gives each seat a machine, and that choice has to be the same on every machine. The rules-state fingerprint tests do not yet check this. They should confirm that the fingerprint catches a changed seat machine. They should also confirm it ignores per-machine network details: which machine this is, whether networking is on, and the join code. Otherwise lockstep checks could flag false mismatches or miss real ones.

The test file lists every shared field under kCovered, each with a mutation that must change rulesFingerprint. Seats are already there, but Game now carries a Network with seatMachine, here, on and joinCode. Which machine plays a seat decides which commands the host accepts, because the lockstep queue rejects a command whose player's seatMachine is not the sending machine. So two machines that disagree on it are truly out of step. I add a "seat's machine" entry that sets seatMachine[1] to 2. The default is all zeros, so that value really is a change.

The other three fields differ from one machine to the next by design. The host is machine 0 and a joiner is 1 or more, and the join code is only the host's. If any of them went into the fingerprint, every joiner's report would mismatch. In the test that checks local-only state, I set here to 2, on to true and joinCode to a string, and expect the fingerprint to stay equal. The encoder itself probably needs a look to confirm it writes seatMachine and none of the other three.